The Report command only offers a file name and one checkbox for listing changes since the last fetch. Installers want the report to name the site, client and installer, and to add notes. They also want to choose what the changes are compared against: the start of the visit, an older journal entry, or a configuration file.

Today `saveReport` commits, and if this session has not fetched from the unit it calls `recallFetchFromJournal`. That method loads the journal's newest whole entry for the linked unit into the session as the last fetch. The prompt then offers a save dialog with a "List the changes since…" checkbox. It proposes `m_reportFile`, or a generated name when nothing has been saved yet. That single baseline is the only choice, and the report cannot say whom it is for. The prompt interface now takes a question carrying site, client, installer, a list of named baselines with one proposed, and a `pathForSite` callback. So the remembered file name goes away, because the path follows the site as it is typed.

The baseline should be the visit's start, not the latest fetch. That means the first whole fetch from the unit since the program started, falling back to the journal's newest whole fetch before that. So `recallFetchFromJournal` no longer fits, and I will drop it and rework the header comment. `saveReport` probably moves out of its current file into its own. Tests should pin down several things. With no fetch this run, the proposed baseline is the newest journal entry. A fetch made earlier this run still wins over a later one. A baseline of -1 with no file gives no changes list. A chosen file is used as the baseline. A write error gives one message box.